Several sources in the import code and its tests have drifted from the project's clang-format style. Include order is off, some lines run past the column limit, trailing comments are misaligned, and a block in the xlsx reader is indented as if it were not inside its `if`. Every later edit therefore picks up unrelated formatting noise, and a format check would flag these files. I want the files brought into line with the configured style so the formatter reports nothing for them. Behaviour, test data and messages must stay exactly as they are.

The code works, but its layout is not what the formatter would produce. Here `<QFile>` is included before `<QDir>`. Value-initialised `struct stat` locals are written inline as `info{}` in the temporary-file handling and in `Importazione::rimuoviTemporanei`. Some lines sit badly against the limit: the `QFile::encodeName(CartellaProgramma::file(...))` expression in `apriConNome` is broken differently from how the formatter would break it, and the `ApriSenzaInterruzioni` call with its open flags and the comment after `m_temporaneo` are too long. The other files have the same kinds of drift. Trailing comments are aligned by hand in `ProcessoFiglio` and in the xlsx reader's members. The body of the `workbook.xml` block in `LettoreXlsx::percorsoFoglio` sits at the wrong depth. The `Testa` constant and some test rows are laid out differently from how the formatter would lay them.

The cause is simply that these files do not match what clang-format produces with the project configuration. So I'll run the formatter over them as they are and keep its output, rather than fix spacing by hand. That keeps the change mechanical and repeatable. One result looks odd: clang-format puts the braces of `struct stat info{}` on separate lines, because it reads the empty initializer as a body. I could avoid that by rewriting the declaration, for example as `= {}`. But that would be a source edit hidden inside a formatting change. I'd rather leave the declarations exactly as written and accept the brace placement. The same applies to `aperto` in `rimuoviTemporanei` and to the `rusage` in the test helper.

Only a few things need care. Swapping the order of two Qt headers can't change meaning, since each header includes what it needs itself. Re-wrapping the `QTest::newRow` chains and the `QCOMPARE` list must keep every literal byte-for-byte, including the accented Italian messages. Re-indenting the `percorsoFoglio` block must not move any closing brace to a different scope. The `verifica(*flusso, false)` call has to stay inside the `if` that owns `flusso`. The file-level `flusso` declared afterwards is a separate variable.

No test should change in meaning. The check is that the project still builds, the existing import tests still pass unchanged, and running clang-format again leaves these files untouched. Other files in the project probably have similar drift and may still need a look, but I'll limit this to the ones touched here.